The statistical checker still depends on the sampler's table layout. It reads H0, H_max, the lookup pieces, Nd_poi and the histogram areas straight from a table object, and it expects the sampler's draw to report both tries and acceptances through a counts struct. The sampler now hides its table behind its own interface, and its counted draw reports only the tries it made. The checker should pick its test couplings and run its chi-square and acceptance-rate tests using only what a sampler object offers, so that it keeps verifying the library's draws against the exact law.

Today the header includes sampler/table.h. test_couplings walks t.pieces and reads t.H0 and t.H_max as fields. run_statistics takes both a table and a sampler, and test_coupling passes a sampler::sampler::counts to the draw callback, expecting tried and accepted to be filled in. The sampler's interface now offers H0(), H_max(), lookup_line_count() and lookup_bound(k). Its draw_counted adds tries to a plain std::uint64_t, so both the table dependency and the counts struct have to go. I could keep a table parameter and fill it from the sampler, but that only keeps an internal type alive for one caller. Instead test_couplings and run_statistics take the sampler alone. run_statistics takes it non-const, probably because a counted draw updates counters held in the underlying table.

The checker still needs both numbers for the acceptance test, so I keep a small struct of its own, with tried and accepted, and pass it to evaluate. Every call to draw yields one accepted point, so accepted is simply n once the loop ends, and only tried comes from the callback. The existing behaviour of evaluate changes slightly: if no tries are counted, the rate is infinite rather than NaN, its p-value is NaN, and the coupling still fails. lookup_line_count() returns an int, so the loop over bounds switches to an int index. The choice of couplings is unchanged: H0, below(H_max), each bound together with the double below it (skipped when below(b) < H0), then log-spread rounded values.

The expected acceptance in run_statistics has to be rebuilt from the sampler rather than from t.Nd_poi and the histogram areas, and that needs a check in the other file. The checker's tests should pin down three things. A draw callback that adds a known number of tries per draw should give the matching acceptance rate. A callback that counts nothing should fail. test_couplings on a small made table should still contain H0, below(H_max) and the lookup bounds.